The velvetfin-probe tool can build a graph, tune, and report the extension it finds, but it cannot exercise that extension. Today there is no way to send a DiSEqC message, a tone burst, LNB power, a positioner command, or to select a stream ID, PLS or modcode from the command line. That leaves satellite switching and multistream setups impossible to test with the probe. Users want options for these operations, which must run in the order given and before the tune request as a real switching sequence would. They also want the probe's report to show what the detected extension says about itself.

Right now ParseOptions handles a fixed set of flags: device selection, the tuning fields, --dump-calls and --seconds. Anything else falls into the tuning-name table or is rejected. Probe builds the graph, runs it, places the tuning values for the chosen delivery type, optionally calls ChangeParameters, and then prints device, capture, extension name and type, and capabilities. The graph already exposes an extension name and type, so the extension object exists. The probe simply never drives it or asks it for detail.

The extension-specific parsing and execution should not live in this file. There are seven operations with different value syntaxes, such as hex bytes, A|B, 0|1, and a MODE,CODE pair. I will keep that knowledge in an extension report module and have the probe ask three things of it. First, IsExtensionOption says whether a flag belongs to it. Second, ParseExtensionOption turns flag plus value into an EXTENSION_COMMAND, or returns a reason why it cannot. Third, RunExtensionCommand executes one command against graph.Extension(). A fourth call, PrintExtensionDetails, adds to the report. Folding these into the existing need() range checks would not work, because need() is numeric and most of these values are not plain ranged numbers.

Order matters. A user may send DiSEqC to pick a port, then a tone burst, then set the stream ID. So the parsed commands go into a std::vector on OPTIONS, in the order given, and not into separate fields that would lose the sequence and allow only one of each. Execution happens after RunGraph succeeds and before the tune request, matching how a switching sequence precedes tuning. Output goes to stdout alongside the rest of the report. I am not failing the probe on a command error here. Whether RunExtensionCommand reports failures itself still needs checking in the new module.

Edge cases in parsing: a flag given last with no value must produce "<flag> needs a value" rather than reading past argv. The index must advance by one after consuming the value. Any parse error text from ParseExtensionOption is returned as-is, so the usage path shows it. Repeated flags are allowed and simply queue more commands. The usage string gains the new flags so --help documents them.

Tests should cover several cases. Commands must be stored in argument order. A missing value must give the needs-a-value message. A malformed value, such as a bad hex string or a PLS without a comma, must be rejected with the module's reason. Under the emulated platform, the commands must reach the extension before ChangeParameters, which the --dump-calls trace should make visible. PrintExtensionDetails output should appear after the capabilities line.